When servers form a cluster, the online table holds the visitors of every server, yet MaxOnline is still capped at the single-server limit of 20000. A cluster cannot admit more visitors in total than one server can. A shared table should allow a much higher MaxOnline.

Today set_max_online clamps any positive value to kMaxOnlineBound, and zero or less means kMaxOnlineBound itself. That bound is set by one server's threads and descriptors, since each visitor holds a connection thread. When place sharing makes the table the cluster's, that reasoning no longer holds. Each server's threads are already limited by its own MaxConnections, so the table is limited only by memory, a few hundred bytes a place on every server. I will add a second, higher bound and let set_max_online take a flag that picks it. I prefer this to simply raising kMaxOnlineBound, which would loosen the limit for lone servers too.

ChatEngine has to pass whether `places` is set. It should do this both in load and in set_place_sharing, because sharing can be set after the settings are loaded. The test should pin down three things. With the flag, 100000 stays 100000. Without it, 100000 is clamped to kMaxOnlineBound. Zero still gives kMaxOnlineBound.